The pictures drift against the beats: each frame is drawn for a moment guessed only from how long the previous frame took to reach the screen. That ignores how long a frame stays visible, and a frame finished early can appear before its moment. Frames should aim at the middle of their time on screen and never show early, so picture and sound line up.

Today frame_loop passes draw the whole time the previous frame took from its start to swap's return, and swap is called as soon as drawing is issued. Two things are off. The frame stays on screen for a refresh period after it is shown, so its target should be the middle of that interval, not the moment it appears. And GL drawing is queued, so without waiting for it I cannot tell drawing time from swap time. I want the display to offer a finish that calls glFinish when there is a window. The loop can then time draw and swap separately and sleep until start plus the last draw time when a frame finishes early. The moment handed to draw must never go backwards, so I clamp it to the last one. Each measured span is capped at longest_lead_ns, and the period counts as zero on the first frame.

That sleep needs an absolute monotonic sleep outside this file. So I move the display's private clock_nanosleep helper to a platform function, platform_sleep_until_ns, which also paces display_swap. That lets this file drop <cerrno> and <ctime>. Tests should drive frame_loop with fake ops and check the ahead values, the early-frame sleep, and that moments never go backwards.